The unit test sources follow no single layout. Some function bodies open their brace on the same line and others would not, short helpers and loop bodies are squeezed onto one line, some lines run far past the width the rest of the project keeps, and trailing comments are spaced unevenly. Running the project's formatter over these files today rewrites large parts of them, so every real edit drags unrelated layout noise into review. I want the test files laid out the way the formatter produces them, with no change to what any test checks.

This test file covers the settlement periods, the date helpers and the era table. Every test body, fixture helper and PrintTo overload opens its brace at the end of the signature, and several helpers, such as D, Text and the PrintTo overloads, sit entirely on one line. The for loops in MonthToPeriod put the EXPECT_EQ on the same line as the loop header. A few parameter rows in the BetweenCase and PeriodCase lists run past the width the other rows respect, the SetGengoTable call in the loaded-table test is one very long line, and the file closes with a single space before "// namespace". None of this affects behaviour. The problem is that the file does not match the layout the formatter produces, so anyone who formats before committing gets a large unrelated rewrite.

The cause is that these files are written in a compact style that the formatter does not produce. The other test sources that change alongside this one show the same symptoms: one-line helpers, brace placement on functions and SetUp/TearDown, one-line switch cases, and Values lists written one case per line. So the sensible fix is to apply the formatter uniformly across them rather than hand-tune this file alone. I could instead loosen the formatter settings to accept the compact style. That would let later edits keep drifting and would leave the files inconsistent with the rest of the code, so I prefer to adopt the formatter's output as it is.

Concretely, the formatter's rules come down to a handful of patterns. Function definitions at namespace scope, including TEST, TEST_P and TEST_F bodies, get their opening brace on its own line. One-line free functions are expanded. Single-statement loop bodies move to their own indented line. Trailing comments get two spaces before them, which also applies to "// six months", "// a full year" and the closing namespace comment. Over-long argument lists wrap. For the ClosingCase list that means hanging the Values arguments under the opening parenthesis rather than breaking after it. For the MidYear PeriodCase list it goes the other way: the arguments break after "::testing::Values(" because aligned rows would not fit. A few single rows, such as the BetweenCase "same accounting month" row, wrap only the trailing expected value.

There are some edge cases to respect. Short member functions defined inside a class body, like SetUp and TearDown in the EraTable fixture, stay on one line. Only functions at namespace scope and member functions that do not fit on one line get expanded, as the static Wareki helper does. The MoveCase list already fits and should not change. Each string literal, test name and parameter value must stay exactly as it is, because PrintTo output and the case names are what the reports show.

The same pass has to run over the companion test files: the era-text tests, the error-handling tests and the date-edit box tests. Any other sources the formatter would touch probably need a look too, so the whole tree settles on one layout at once instead of picking up noise later.

Since nothing semantic moves, the check is that the suite builds and runs with the same set of parameterised case names and the same assertions as before. Running the formatter in check mode over these files afterwards should report nothing left to change. That is what pins the new layout down for future edits.